The decoder tests build their own environment by hand: a temporary folder, the data-root and program-dir environment variables, and a fresh logger state. The settings tests repeat the same steps, so every new recording test copies this boilerplate and the copies can drift apart. The decoder tests should use the same shared logger setup as the other recording tests, with their test bodies left as they are.

Today DecoderTest derives from the plain gtest fixture. Its SetUp asserts that its QTemporaryDir is valid, points TERRAVA_DATA_ROOT and TERRAVA_PROGRAM_DIR at the "data" and "prog" subfolders, and creates the LoggerState through a unique_ptr. Only then does the decoder-specific setup run: setDecodeTexts, AllocTestBuffers and TransmissionMode = 1. SettingsTest has almost the same prologue, so I am moving the common part into a shared test-support fixture that owns the temporary folder, the environment variables and the state object, and that probably resets global hooks such as the prompter in its TearDown.

To keep the many TEST_F bodies that use s-> unchanged, I keep s as a raw pointer, but it now points at the base class's state(). That member initializer runs when the fixture is constructed, before SetUp, so the base has to own the LoggerState object from construction onward, not create it in its own SetUp. I still need to check that. DecoderTest's SetUp calls the base SetUp first and then applies the decoder-specific configuration. The Decoder and the RecordingSink stay members of the derived fixture. The decoder tests never use the old directory themselves, so nothing else in this file changes. The existing decoder tests passing without edits is the real check.